The per-channel narrowing loop in SignalChannel::Narrow, which mixes each block of samples down against a turning phasor, is slower than it needs to be. The skimmer runs it for every channel on every block, so its cost matters. It should run faster and produce the same mixed output.

In Narrow, each sample is multiplied by a std::complex<float> rotor and pushed onto m_mixed, and then the rotor is advanced with rotor *= step. The complex product is not a plain four-multiply formula. It also checks the result for NaN and falls back to a slow path, and push_back checks capacity on every element. Neither check is needed here. The rotor starts from std::polar of a finite phase and step has unit magnitude, so the product of a finite tone is never NaN. I'll resize m_mixed once for the n new values and write through a pointer. I'll keep the rotor as two floats, re and im, and do the rotation by hand, using a temporary for the new real part so that im is computed from the old re. The phase bookkeeping stays in double through m_phase and fmod. That keeps drift bounded per block as before.

Edge cases: n of zero resizes by nothing. Samples are made finite earlier, probably by the decimator, which also limits their size, but that still needs a check. A test should compare the mixed output with a reference complex multiply within float tolerance over several blocks.